The timing breakdown printout reports one "covered" count for lines, so you can't tell why lines were culled. I want the output to split that total into lines dropped near edges and lines dropped under already-painted areas. That makes tuning the covering pass possible.

Right now the per-frame stats line in main prints walk and cover timings, then counts: lines, drawn, bars in fills, covered, composed, edge-cut. "covered" is one number taken from the stats struct `c`. When the cover pass culls a lot, I can't see which mechanism is responsible. The counters for the two reasons probably live in the stats struct and are filled in by the cover code, so that code still needs a look. I'm assuming it gets or already has `nearEdge` and `underPainted` size_t fields.

I keep `covered` as the total and add the two sub-counts in parentheses right after it. That keeps the existing column order and keeps any eyeballed comparisons working. The alternative is to replace `covered` with the two counts, but that would lose the quick total. The format string needs two more `%zu` specifiers, and the argument order has to match exactly. If the fields are any type other than size_t, the format breaks. A check should confirm that nearEdge plus underPainted matches covered, assuming the two reasons are exclusive and exhaustive, which I should verify.